The parameter tables can show and edit system parameters, extensions, prefix lists, night times, rates and destinations, but there is nowhere to view or edit the switch's discount parameters. Operators have to manage discounts some other way, and the simulator has nothing to answer discount requests with. I want discount parameters to work like the other tables: loaded from the switch, kept up to date by incoming messages, shown as their own view in the parameter panel, and reachable from code.

Right now the ParameterTables constructor builds a fixed set of parameter models from switchDb(): system parameters, extensions, rates, prefix lists and night times. It registers each model's message handlers on links.handlers. Then it adds one view per model to the panel, with DestView last. Discounts appear nowhere in that chain, so discount messages from the switch go unhandled and the panel has no discount tab.

The simplest fix is to treat discounts exactly like night times, since the other tables already set the pattern. I will add a discounts_ unique_ptr member, declared after nightTimes_ so it is built in the same order as the member list. I will construct it from switchDb(), register its handlers next to the others, and add a DiscountView between the night-time view and the rate view. That view gets the panel, the model and links.sink, just as NightTimeView does. I will also add a discounts() accessor beside nightTimes() and forward-declare the class in the header; while I am there I will fix the alphabetical order of the forward declarations. The Discounts model and DiscountView still need to be written in params/discounts.

On the simulator side, installReplyTables has to call a new installDiscounts so the simulated switch answers discount queries; otherwise the new view would sit empty in simulation. Tests should check that discount handlers are registered, so a simulated discount reply updates the model. They should also check that the panel has the new view in the expected place, just before rates.